The checked-in sample layout should already hold everything the program computes and writes out when it starts. Today there is no guard against drift. If a start-up step begins filling in or normalising data that the sample lacks, merely opening the sample and closing it again rewrites its files. Later comparisons and demos then show spurious changes. I want a test that proves a fresh copy of the sample is byte-identical after being opened without a station and closed. A failure should point to the file and the first line that differs.

The sample test file already checks that the files the generator produces match the checked-in ones, and that no stray file sits in the sample's project folder. Nothing checks what the running program does to the sample. If the start routine adds, reorders or recomputes something the sample does not carry, opening it once silently rewrites it. I want the sample to be a fixed point of "open, then quit".

The test starts a TTestProgramm with the "Kalvatron" argument and no auto-start, copies the sample into its folder with Beispiel::Kopieren, and starts it. It opens the project without a station through InfoForm's ProjektNichtVerbindenSpeedBtn and asserts ProjektAktiv. It answers the "Kalvatron Beenden ?" confirmation with yes and clicks SpeedBKalvatronBeenden. It expects no open dialog expectations and requires KalvatronForm->Beendet(). Going through the real buttons, and not calling save functions directly, matters because the rewrite I want to catch happens along the user's path.

One edge case is inherent: the project settings file records the day it was written. So I pin that date with ProjektDateiDatumFestlegen to "01.06.2026", which is probably the sample's day; that needs a check against the checked-in file. A small RAII struct resets it to an empty QString so later tests get the real date again even when an ASSERT aborts early. This needs the Einstellungen header, plus InfoForm, KalvatronForm and QToolButton for the clicks.

For the comparison I read each file in Beispiel::Dateien() both from the copy and from Beispiel::Ordner(), using DateiLesen. SCOPED_TRACE names the file. On a mismatch I split both on '\n', find the first differing line, and report its one-based number with up to 80 characters of the old and new text. That keeps the message readable for large files. ADD_FAILURE instead of an assert lets every changed file be reported in one run.